Today one flat structure per analyzer window mixes three kinds of data: the values last read back from the device, the service commands the operator has confirmed but that have not gone out yet, and link bookkeeping. That makes it hard to see what the display may show and what the poll thread still owes the device. The device readings and the pending commands should become two clearly separate groups. The service dialogs and the display should keep showing and sending exactly the same values as now.

Right now the document copies device values such as gasCode, threshold1, threshold2 and factoryNumber as flat members, mirroring the flat zta::Slot. The Slot is being split. The pending-command fields and flags (newThreshold1, pendingThreshold1 and the rest) move into a PendingCommands group, which has helpers like anyPending. The device-reported values go into a Readings type from poll/readings.h, which the document exposes as doc.readings. The poll table already uses pointers to PendingCommands members and reads s.pending and s.readings.extendedModel. AnalyzerView already reads through a Readings reference. So the service handlers here must switch from doc.gasCode, doc.threshold1, doc.threshold2 and doc.factoryNumber to the same fields under doc.readings.

The logic stays exactly as it is. askThreshold still seeds the dialog with the current threshold and gas code. onThreshold2 still refuses when the gas code is 5 and shows the VRM single-threshold message. onChangeFactoryNumber still prefills the factory number next to doc.address. doc.address stays on the document, because it is the window's network address and not a device reading. I leave these handlers' other calls as they are, and I should grep for any remaining flat doc fields in other handlers. A test should check that a document with readings.gasCode of 5 still blocks the second-threshold dialog. It should also check that the threshold and factory-number dialogs open prefilled from doc.readings.